Error messages from failed system calls come out in the C library's English, or in the locale's language, whichever strerror returns, even when the user has chosen another language in the program. Each source file also has its own copy of the "turn errno into text" code. This file, which writes and loads the chart library, is one of them. Failures here, such as a temporary folder that is not a proper folder or a library file that cannot be written, should be reported in the chosen language, the same way as every other message.

In this file a local helper, systemError, wraps std::strerror through QString::fromLocal8Bit. folderProblem uses it for a failed lstat, for ENOTDIR when the path is not a directory, and for EACCES when the owner or the group/other write bits are wrong. writeLibraryFile uses it for EEXIST when an existing entry is not a regular file owned by us, for failed unlink, open, write and close, and for EIO when write returns zero. ChartLibrary::load uses it for ENOEXEC when the image is not loadable. All of that text follows the C library's locale and not the program's chosen language. The same pattern is repeated in SingleInstance, Folders, AtomicFile and ProjectReader.

I'm adding one shared function in base/SystemReason.h, systemReason(int), which looks the errno value up in the text table. In English it gives exactly strerror's text. For values the table does not know, it falls back to strerror itself, so no value ends up without a message. That is why I delete the local systemError outright and don't keep it as a thin wrapper: a per-file copy is the very thing that kept these messages out of reach of translation. The call sites keep their errno values and their control flow as they are. Only the function name changes, so the captured-errno pattern around close and unlink still protects the original error. The stray lastLoaderError, which reads dlerror, stays as is, because dlerror gives text and not a code.

Some other files get Qt's errorString instead of an errno. They need the companion translatedSystemReason, which maps known text and passes unknown text like "Unknown error" through unchanged. It is not needed here. I should probably check whether the <cstring> include in this file is still used elsewhere in it before dropping it. A test should pin down two things: systemReason(ENOTDIR) in English equals strerror(ENOTDIR), and an errno the table does not know still comes back as strerror's text.